The test FilesThatCannotBeWrittenExitWithThree covers too many failure modes in one body: a read-only result file, a size limit, and a folder that refuses writes. When the refusing-folder case fails, or is skipped because the platform cannot refuse writes, it is hard to tell which scenario broke. The refusing-folder case should be its own test, so each failure mode reports separately.

Right now one test creates three temp folders, read_only_result, refusing_folder and size_limit, plus an errors folder. It seeds each of the three with ClassTable.txt and an earlier ClassType.lua in one loop. It then runs the size-limit checks, including the platform-guarded scan for leftover ".tmp-" files, and goes on to build a RefusingPath over refusing_folder and act only if refuses() is true. That last part depends on whether the platform can actually refuse writes, and it is mixed in with unrelated assertions. So a failure or a silent non-run is reported under the shared test name.

I am closing the existing test after the size-limit checks and opening a new test, AFolderThatRefusesWritesExitsWithThree. It keeps its own `earlier` string and seeds only refusing_folder with the same two files. The original test drops refusing_folder from its declaration and its seeding loop. The RefusingPath body stays as it is, still guarded by refuses(). I need to check that nothing after that point uses `errors` or the other folders, because those names are no longer in scope there.